Zooming the sprite with Ctrl and the mouse wheel always zooms about the middle of the scroll area. The part of the picture the user is pointing at slides away, so they have to scroll back to it after every notch. The wheel zoom should keep the pixel under the pointer in place, as far as the scroll range allows. Plain wheel scrolling should behave as it does now.

Today SpriteScroller remembers the centre as a share of the view's size. When the range changes after a zoom, restoreCentre places both scroll bars so the middle of the viewport shows that same share again. That is right for zoom buttons and resizes, but it is wrong for the wheel, where the user's focus is the pointer. I can't just move the pointer's share into the centre, because the pointer sits off-middle. So before the zoom, while the old layout still holds, I record the point under the pointer as a share of spriteRect(), along with the viewport position. At the next restore, I turn that into a new centre: the picture point's new place, minus the pointer's offset, plus half the shown size, divided by the view's whole size. When the view's size is not positive I fall back to 0.5. After that the normal placement and clamping apply. The anchor is reset once used, so later restores centre as before. If the picture rect is empty there is nothing to anchor.

A zoom might not change anything the scroll bars notice, so I call rangeChanged myself to make sure a restore happens. The editor's wheel filter has to map the wheel position into the viewport and call this before ZoomBy. A test should check that after Ctrl+wheel in and out at several pointer spots, the same sprite pixel stays under the pointer within a small tolerance wherever the bars aren't pinned at an end. It should also check that the wheel without Ctrl still scrolls and leaves the zoom unchanged.